The share button, the info/about button and the help button (share menu, about sheet and manual-download popover) are not dispatched by the application's command object the way printing and data commands are. They should be handled there too, so every toolbar command follows one path on the main thread.

Today AppCommands receives the delegate's dispatched commands and hands the heavy work to owned collaborators. DataCommands and ReportPrinting are each forward-declared, held in a std::unique_ptr and built in the constructor. ReportPrinting gets a Host of lambdas for showMessage and the window widget, both routed through the AppDelegate. The share, about and help handlers are overrides of the dispatch interface, but AppCommands does not yet implement them. I keep the same shape rather than putting the menu and popover logic inline, which would bloat AppCommands. I add a ShareCommands collaborator, forward-declared and owned by unique_ptr, whose Host gets a window lambda and a showMessage lambda over the delegate. The three handlers then only forward the sender.

The infoABoutButtonHandler casing is odd, but it has to match the base declaration exactly for override to compile. Because the header forward-declares ShareCommands, the destructor of AppCommands must be defined where that type is complete. That still needs a look. I also expose a shareCommands() accessor so tests and callers can reach the collaborator. A test should check three things: each handler forwards the same sender, messages reach delegate.showMessage, and the window lambda resolves the widget when it is called, not at construction.